The accuracy tool measures only the Sun today. It compares sun place, sunrise, sunset and day length against reference vectors, but the Moon code (place, moonrise and moonset, quarters) has no such check. The Moon reference tables are already committed under tests/data/moon-*.csv. Extend the accuracy run so it also reports the Moon against them. It should show, per result and period, the largest and 95th-percentile error and whether the goal is met. Without this, no one can tell whether the Moon meets its goals, or where and why it falls short.

Right now the program reads the Sun's reference tables, runs both theories and prints one Markdown table of errors. Its header comment says exactly that. Nothing touches core/moon. The Horizons Moon places, the USNO moonrise/moonset tables and the USNO quarters are all committed with a shared reader in tools/moon_reference.h, so the job is to load them in main, measure, and print a second table. If any of the three tables reads as empty, the run should fail with status 1. Otherwise a missing data path would look like a clean result.

For places I compare three things against Horizons. First, apparent RA and Dec with our own Delta T, which is what a user sees. Second, the same at Horizons' TT, with the Earth turned at the row's UT through MoonTopocentricAtTT, which isolates the theory. Third, the astrometric place as a separation angle. RA has to be multiplied by cos δ so it is an angle on the sky, and the difference must wrap through AngleDifference modulo 360. The goal of 20″ goes only on the at-TT rows, because eraMoon98's worst is about 18.3″. The user-facing rows carry notes rather than goals. Before 1962 Horizons gives no Delta T. After 2024 the two models of Delta T drift apart. I split the rows into 1900–1961, 1962–2024 and 2025–2100, and add a note with the largest gap in Delta T between the models.

The Horizons TT−UT logic now lives in the Sun's HorizonsDeltaTSeconds. It uses our Delta T before 1962 and ERFA's leap-second table from then on. The Moon needs the same thing, so rather than copy it I have the Sun's function call the shared HorizonsTtMinusUtSeconds. I still need to confirm that the shared one keeps the same rule, including holding the last leap second after the end of the table.

For rise and set, the USNO gives times to the minute, in UT, at a few sites. For each site I run FindMoonDayEvents on every date from one day before its span to one day after, so that events near midnight have a neighbour on our side. I then match each of their events to the nearest of ours of the same kind with a lower_bound search. Beyond 1800 s I count the pair as a disagreement on whether the event happens, not as an error. I also count our events within their span that have no partner. The sites group into latitude bands. The 60-second goal applies only up to 60°. The 61°S and 80–85°N bands are reported without a goal, since grazing events there are ill-conditioned. A "same minute" count, with the error in [−30, 30), shows how often rounding our time reproduces theirs.

For quarters I use one FindQuarters span per year, padded by three days at each end. I match by kind and split into 1800–2069 with the 60 s goal and 2070–2100 with only a note. Espenak–Meeus Delta T grows large by 2100, so a goal there would mostly test Delta T.

Edge cases I am watching. Nearest has to work when the list is empty: it returns a large value, which then counts as unmatched. The band search must end, which it does because the last band reaches 90. Each site should have at least one rise and one set, because I take front() of both lists. That holds for these tables, but it deserves a check. The tool itself is the test. The Moon table should print for every period and band, with goals met where stated, and the Sun's Horizons rows should come out unchanged after the Delta T refactor.